The LCM/GCD drill keeps no account of what a child does. Nothing records which sets were started, which problems came up, what was typed, whether it was right, or how a set scored. A teacher or parent wants such records, as the arithmetic drill gets, so they can see which facts a child struggles with. Records stay off unless turned on.

Today the LCM/GCD Drill holds only a RandomSource. It keeps its score and state in memory, and nothing leaves it. The arithmetic drill is gaining an answer log fed by a RecordsService that defaults to nullRecords(), so this drill should use the same service. I give the constructor a records parameter that defaults to nullRecords(), so current callers and tests keep working unchanged and records stay off unless turned on. The drill wraps that service in an AnswerLog member. To describe problems and choices stably, I declare factKey for problems ("lcm:6,8") and choiceKey for kind and level ("gcd:hard") next to readAnswer.

In the source file, start and newProblem log the set starting and the problem shown. returnPressed logs each answer, with a hint for the smaller-multiple and larger-divisor verdicts. Because this drill runs on without stopping, finishSet ends one set and starts the next. Tests should check the key formats and check that an unchanged caller still builds and behaves as before.